Every recording that is opened now gets decoded a second time to measure its loudness for Loudness > Even. This happens even when the item is unchecked, and it is off by default. The extra decode costs time and power on every file for a feature most people never turn on. The measure should be taken only while Even is checked. If the user checks it later, the measure should start then, as soon as the overview is whole. The rest should behave as before: the gain is 1 until the measure is complete, silence and conversions stay as decoded, and Volume still combines with the gain.

Today the overview's worker runs its first decode to build the peaks, hands them over, and then goes straight into a second decode to feed a LoudnessMeter. The resulting gain goes back through TakeLoudness. The Even checkbox only decides whether PlaybackGain uses that factor. So the measuring is unconditional, and that is the cost I want to remove. The app already ties the gain to the checked state, so the measure should follow it too.

In the worker thread, after hand_over(peaks, true), I'll block until loudness is wanted, and leave if a stop is requested. A condition_variable_any waited on with the jthread's stop_token does this directly: the wait returns false on stop, and the worker returns just as it does for an incomplete overview. SetLoudnessWanted sets the flag under a mutex and notifies. Form1::SetEvenLoudness forwards the checked state to OverviewWork when one exists. Another approach would be to start a separate loudness task when the item is checked. But the worker already has the peaks' sample rate, the generation counter and the stop handling, so waiting in place reuses all of that. It also keeps the stale-result rule intact, since results are still tagged with the generation.

There are edge cases. If the item is checked before Open, the flag must already be set when the worker reaches the wait. That works only if the flag lives on the analysis object and Start does not reset it. I need to check that Start leaves it alone, and that a newly created OverviewWork gets the current even_loudness_. Unchecking while the second decode is running does not abort it in this design; the measure just finishes. Unchecking after the measure is done keeps LoudnessMeasured true and only drops the gain, which the "measured, not applied" case depends on. Closing or reopening a file while the worker waits has to wake it through the stop token, or the destructor hangs.

Other callers have to opt in. The PlayerIdentity test constructs OverviewAnalysis itself and waits for LoudnessMeasured, so it needs SetLoudnessWanted(true) before Start, or it would time out. The header comment in the Loudness menu file should say the measure runs only while the item is checked.

In this test file, the quiet-recording test should prove the default state first. It waits until OverviewWork->Complete(), then waits a bit longer and expects LoudnessMeasured false and PlaybackGain 1.0. Then it triggers Even and expects the measure to arrive and the gain to match the expected factor. The test for off-before-whole and silence turns Even on before Open so a measure exists, checks that the gain is not 1, then turns it off and expects the decoded samples unchanged. The +12 dB test now turns Even on before Open, since WaitForLoudness would otherwise never succeed. The conversion test converts first with Even off and nothing measured. Then it triggers Even, waits for loudness, applies +12 dB, and confirms that the second conversion is still written as decoded. The comment at the top of the file should describe the new condition.

The main thing to pin down is the negative case: a whole overview with Even off must leave no loudness measure. That proves the second decode never ran, rather than ran and got ignored.